The main window starts with an empty user list. The program never reads the Palm Desktop's users, so nobody can pick a handheld user and reach that user's data. The window should list the real users, preselect the last one used, and know each user's folder and the desktop data folder. If the Palm Desktop is missing, the user should be told at startup, before the main window appears.

Right now main builds a kribed::NoUsers and hands it to TMainForm. The form therefore always sees zero users, even though the project already has a user-data reader, kribed::TUserData in shell/user_data.h. It offers Count, LastUserIndex, UserName, FolderName and DesktopDataFolder, and it takes a Prompter. The main window depends only on the kribed::UserList interface. Rather than making TUserData derive from UserList, and tying the data reader to the UI's interface, I'll add a small adapter in an anonymous namespace here. It owns a TUserData and forwards each UserList call to it. The only name that differs is UserFolder, which maps to FolderName. I'll also give the adapter a Data() accessor so later code can reach the full user data.

Order matters. TUserData is built with the MessageBoxPrompter, and the adapter has to exist before TMainForm. That way any "Palm Desktop missing" message from the reader appears before the window, not over it. It probably means the reader does its reading in its constructor; I should confirm that. Separately, the window icon fallback should come from a shared kribed::AppIcon() in tool_icons.h instead of a hard-coded resource path. That function must exist, and tool_icons.h must be in the build. A test should check that the adapter reports the same count, last index, names, folders and desktop folder as the underlying reader. It should also check the case with no Palm Desktop, where the list is presumably empty.